The simulated device answers a "gpsdata-get" request with whatever fixed text its fleet "gps" line gives, so the position never changes. That makes it impossible to exercise the client's handling of a moving vehicle, such as a position readout updating over time, without a real device on the road. I want a fleet option, "set gps-track <lat> <lon> <km/h>", that makes the device report a vehicle driving steadily round a 1 km circle about the given centre since start-up. Each reply should be a valid, checksummed NMEA RMC sentence stamped with the current UTC time. It should replace the fixed text only when set.

Today `settings_from_fleet` copies the fleet's "gps" line into `DeviceSettings::gps` as plain text. `ControlPlane::configure` sends that string back unchanged inside `RecvGpsData` for "gpsdata-get". Nothing in the reply depends on time, so a client polling the device always sees the same fix. Anything that shows or tracks motion can't be tested against the simulator.

I want the motion to be computed when a request arrives, not stored. I'll keep a `std::optional<GpsTrack>` in the settings, holding the centre latitude, longitude and speed, and parse it from a "gps-track" set line. The parser rejects trailing tokens. It also rejects a latitude beyond 85 degrees, where the longitude scaling by cos(latitude) blows up, a longitude beyond 180, and a speed that is negative or over 1000 km/h. A bad line leaves the optional empty, so the device falls back to the plain `gps` text rather than emitting nonsense. When the track is set it takes priority over `gps`. When it isn't, behaviour is exactly as before.

For elapsed time, `ControlPlane` gets a `started_` steady_clock stamp taken at construction. Using steady_clock keeps the position smooth if the wall clock jumps, while system_clock provides the UTC stamp in the sentence. A real track replay file was an option, but a circle needs no data, stays within a known area, and exercises both hemisphere-independent arithmetic and a continuously changing course.

The geometry is a flat-earth approximation: 111320 m per degree of latitude, scaled by cos(latitude) for longitude. That is fine for a 1 km radius. The vehicle starts due east of the centre and goes counter-clockwise, so the angle is speed/3.6 × t / radius. The course follows the tangent, measured clockwise from north, starting at 0 and wrapping into [0, 360). A value that would print as 360.0 is folded to 0.

The sentence takes care with rounding. `nmea_angle` rounds the absolute value to whole 1e-4 minutes first and then splits out degrees and minutes. That way a value never shows 60.0000 minutes. The N/S and E/W letters come from the sign. The time field uses centiseconds since midnight, taken from `floor<days>`, and the date comes from `year_month_day` with a two-digit year. Speed is converted to knots. The checksum is the XOR of every character between `$` and `*`, printed as two uppercase hex digits. The sentence has no line end. I'm declaring `rmc_sentence` in the header with an explicit elapsed time and UTC point, so it can be called deterministically.

A test should fix `utc` and `elapsed_s`. It should check the exact sentence at t=0: position one radius east, course 0, speed in knots, and the date and time fields. It should check a quarter lap, with the vehicle due north and the course at 270. It should also cover a southern or western centre for the hemisphere letters, and the checksum against an independent calculation. Parsing tests should cover trailing junk and out-of-range values, which must leave the plain `gps` text in force. The header comment listing the fleet options needs the new line.